The main window's settings keep the skin and the language as bare integers. Which number means ocean or gold, or Chinese or English, is recorded only in a comment, and any int can be assigned to either field. Code and tests end up passing magic 0s and 1s around. These fields should carry real skin and language types, so mix-ups are caught at compile time and call sites say what they mean.

At present CalcSettings holds m_nSkin and m_nLanguage as int, with defaults of 1 (gold) and 0 (Chinese) explained only in a comment. The last-config record code here treats them as ints on both sides. ComponentsOf puts them straight into the int array of components. DecodeLastConfig stores the result of ZeroOrOneElse straight back into them. I'm changing the fields to the Skin and Language enums, with Gold and Chinese as the defaults. Both spots in this file then stop compiling. So ComponentsOf converts each field to int, and DecodeLastConfig wraps the decoded value in Skin(...) or Language(...).

I'm keeping the persisted record exactly as it is. The enum values should probably line up with the old numbers, ocean 0, gold 1, Chinese 0, English 1, so the casts round-trip. That needs confirming in the enum headers. ZeroOrOneElse still limits the decoded value to 0 or 1, falling back to the default otherwise, so the casts never see an out-of-range number. Other places that compared against ints need updating too: the settings tests, the dialog test and the LANGUAGE_ENGLISH constants it used. The known-record and random round-trip tests should still produce identical strings. Texts with skin or language digits other than 0 or 1 should still fall back to the defaults.